When the game is told to play inside the terminal instead of opening a window, there is nothing to read keyboard and mouse input from. Input handling assumes an SFML window: it polls window events and asks SFML which keys are held. In terminal mode there is no window, so the player cannot steer, pause or click. Terminal play should produce the same input events as a window does: presses and releases, mouse clicks and moves, and held buttons and keys each frame. Scripted replay and recording should keep working the same way.

Today InputManager::startUp() asks DisplayManager for its window. If it gets one, it turns off key repeat; otherwise it goes down another branch. getInput() then polls the window's events and translates them. At the end it walks Keyboard::HELD_KEYS, asking sf::Keyboard::isKeyPressed for each key and sending KEY_DOWN for every one held, and it flushes the recorder if there is one. DisplayManager can now open a TerminalSession in place of a window, and in that case getWindow() gives nothing useful. The SFML held-key query also tells us nothing about a terminal. So every input path either misses or reads the wrong device.

My plan is to keep a key reader that belongs to the manager and is built from the current TerminalSession. I create it only when display.isTerminal() is true and TerminalSession::current() is non-null, and I start it in startUp() before the window branch is tried. This is where the terminal reader takes over from the window path. shutDown() stops and resets it after the script is released, so the terminal's enhanced key protocol gets popped before the session itself is closed elsewhere. I keep the window path untouched instead of trying to make TerminalKeys look like an sf::RenderWindow. The two sources differ too much: a terminal reports press and release through an escape-sequence protocol, or only presses, and mouse reports come through curses. An adapter would hide that and make it harder to reason about.

In getInput() the headless-without-script early return stays first. Right after it, if the reader exists, I hand off to a new terminalInput() and return. That function takes a monotonic timestamp in milliseconds and reads all pending input with it. The timestamp matters because terminals that cannot report releases force the reader to infer "held" from recent presses, so isHeld(key, now_ms) needs the same clock. If a replay script is active, I still drain the terminal so its buffer does not fill, then call replayStep() and return, matching how the window path lets scripts take over. Otherwise I map PRESS and RELEASE to KEY_PRESSED and KEY_RELEASED, logged at level 15 like the window keys. CLICK becomes CLICKED and MOVE becomes MOVED with UNDEFINED_MOUSE_BUTTON. After that come held LEFT, RIGHT and MIDDLE buttons as PRESSED at the reader's mouse position, held keys from HELD_KEYS as KEY_DOWN, and finally a recorder flush.

There are edge cases to watch. The config may ask for terminal mode but the session may have failed to open. In that case current() is null, so we fall through to the old branches and do not dereference nothing. A key can appear in a release event and also still count as held within the same frame. The order of events, then buttons, then held keys copies the window path, so consumers see the same sequence. The log tag still says getInput(), which is deliberate because it matches the caller users see.

Other things also need changes. InputManager.h needs the m_p_keys member, the terminalInput() declaration and the forward types. DisplayManager needs isTerminal(). And <vector> has to be included.

Tests should check the following. A fake TerminalInput stream of press, release, click and move produces the matching events in order. Held buttons and keys yield PRESSED and KEY_DOWN each frame. With a script loaded, only replay events come out even while the terminal is producing input. The recorder is flushed on the terminal path. Shutdown calls stop() before the reader is destroyed.